Opening a file that has very long lines (minified scripts, one-line data dumps of megabytes) is slow at the first operation that needs character positions, and it may take a large temporary copy of such a line. The editor should be ready for those positions from the start when the text has long lines. It should also decide this on its own while the file is read, so ordinary files cost nothing extra.

Today BeginLoad empties the Scintilla buffer, turns off undo collection and allocates room for the text plus some slack, and then the bytes are appended. Nothing asks for a UTF-16 line character index. So when something later needs to convert columns on a megabyte-long line, the index has to be built afterwards, or the line gets counted character by character. The column conversion already counts spans up to kCountedSpan bytes one character at a time, and that limit is its own 4096. I want it tied to the same kLongLine threshold, so that "long" means one thing in both places.

My plan is to allocate SC_LINECHARACTERINDEX_UTF16 in BeginLoad, before any bytes arrive. Scintilla then keeps the index up to date as the text goes in, which costs no more than building it after the load and needs no copy of a huge line. Doing this for every file would charge ordinary text for an index it may never use. So BeginLoad gets a `longLines` flag, and the flag comes from a scan over the bytes. The file loaders already sniff the file in pieces with FileSniffer, so the sniffer can carry a long-line finder and report the result in AsIsReading. The second pass has to agree on it too, or the load is treated as changed. LoadUtf8 runs the finder over the whole buffer itself.

The finder has to be cheap. It looks back for the last CR or LF inside a window of limit+1 bytes, so ordinary text costs only a few byte looks per window. The tricky cases are pieces that split a line, CR LF pairs, runs of bare breaks, and a line of exactly the limit, which is not long. The test should feed each case at several piece sizes and check the result is the same every time.